A slide row with no interval, like the bare path the browser hands over, is written with an interval field filled in from nothing. It should leave that field empty so the show delay setting applies. The Info size text should also let callers choose the unit word for small sizes, in place of the fixed " byte".

Today SlideLineFromRow always passes row.Interval through IntervalMsFromSecondsText and puts the result in the slide line. A row built from a bare path has no interval text, so the line gets whatever that conversion gives for an empty string. When the line is read back, RowFromSlideLine falls back to showDelayMs only when the field is empty or unreadable. So the field must be left empty when the interval text is empty or only whitespace. I trim before the check so a field holding only spaces counts as missing. Rows that do have an interval convert exactly as before. I also update the header comment to describe the empty case. A test should round-trip a row with an empty interval and expect an empty last field, then read that line back and expect showDelayMs.

SizeText hard-codes " byte" for sizes up to 1024 bytes. I add a byteUnit parameter that defaults to " byte", so current callers are unchanged and a caller can pass its own unit word. The MB and KB branches stay as they are. A test should call SizeText with a custom unit on a small size and confirm the default output is unchanged.